If a settings file has a broken section line, a setting written afterwards can fail to read back. Examples are a "[" with no closing "]", or a stray carriage return before a "[". The written value has to read back, and the user's existing lines have to stay as they were.

The problem is that the parser and SettingsText disagree about lines. ParserText currently joins each line's content with a newline and nothing else. The parser, though, takes a carriage return inside a line as a line end. It also reads a "[" without its "]" on to the next "]" further down, so the section name spans lines. A key appended under "Port Settings" can then end up inside that bogus section, or under a section the writer never intended. Either way the ReadInteger that follows misses the value.

I will fix only the text given to the parser and leave the stored lines alone, so the file on disk still begins with the user's bytes. Mid-line carriage returns become spaces, leaving a final one alone. A line that trims to start with "[" but that SectionOf does not take as a section gets a ";" in front, so it reads as a comment. The test loops over cases such as "[\n", "z\r[", an unclosed "[Port Settings" followed by a key, and "[" with whitespace. For each one it checks that the write succeeds, that the value reads back as 42, and that the raw file still starts with the original text.